Two test files each build, by hand, the same failing GenBS call through IDispatch::Invoke: nine positional VT_R8 arguments with StrikePrice 0. The copies could drift apart. I want one shared definition of this failing call, so both tests invoke exactly the same thing.

Today the LoadedServer test and FailingCallSource in the ServerLibrary tests each set up their own VARIANT args[9]. Each fills it from the same values array (0.01, 0.05, 0.2, 1, 0, 100, Theoretical, CallOption, European) and wraps it in a DISPPARAMS with no named arguments. Both tests then expect DISP_E_EXCEPTION with scode kStrikePriceErr. Because the call and its expected failure must match, a single definition belongs in the shared test header next to ServerEntryPoints.

A plain helper function that fills a DISPPARAMS would leave the caller to own the storage for the arguments. A small struct is safer because it keeps the args array and the params that point into it together. Copying that struct would leave params.rgvarg pointing at the old object's array, so I delete the copy constructor and copy assignment. The header then needs core/Enumerations.h for Theoretical, CallOption and European, and platform/OleAuto.h for VariantInit. Both tests switch to call.params. Their assertions on scode and bstrSource stay the same, and they should still pass unchanged.